The scripted test platform identifies each guarded system call it intercepts only by a free-form string name. The recorded call sequence and every fault-sweep rule that reads it therefore compare strings such as "WriteFile". A misspelled name, or a rule that forgets one of the calls, fails quietly instead of at compile time. The sweep is about to gain a full table of failure effects, one entry per call. Call identity should be checked by the compiler and the set of calls should be closed and enumerable, while human-readable names stay available for messages.

Today every override in ScriptedPlatform, from GetConsoleMode through GlobalFree, passes a string literal to the private Call template. Call appends that string to the public `calls` vector before it decides whether this call number is the scripted fault. Anything that inspects `calls` works on strings. That includes the fault sweep's recorded-call check, which today compares against four literal names, and the counting of earlier calls of the same kind. The listing bookkeeping in FindFirstFileW and FindNextFileW keys `listed_by_call` by `calls.size()` and does not care about the element type.

The trouble is that strings are an open set. The sweep wants to give each call a failure effect and say whether its failure is recorded. A typo there, or a call added to the platform without a matching rule, compiles and simply gives the wrong expectation. I want the set of guarded calls to be an enumeration that the test side can check for completeness, probably with a static_assert on a rules table sized to the last enumerator.

So I will add a `SystemCall` enum with one enumerator per guarded call, in the same order the platform declares them. The order matters if anyone sizes a table from the last enumerator, GlobalFree. I considered keeping the strings and adding a lookup map. That keeps the weak typing and makes completeness a runtime matter. An enum with a parallel name table is cheaper and exhaustive. `calls` becomes a `std::vector<SystemCall>`, Call takes a `SystemCall` instead of a `const char*`, and `emplace_back(name)` becomes `push_back(call)`. Each override swaps its literal for the enumerator and keeps its skip flag and failure value unchanged.

Messages still need readable names, for example when a sweep reports which call failed. I will add a `NameOf` function that indexes a static array by the enumerator's value. The edge case is drift: the array must list exactly the enumerators, in the same order. Nothing checks that mechanically inside the function itself, so I will write both lists side by side in one order. A static_assert on the array's size would be a cheap addition to consider. Using an out-of-range value is undefined, but callers only pass values taken from `calls`.

Elsewhere, the sweep file needs a using-declaration for `SystemCall`. Its `IsRecorded` string test gives way to a per-call rule table, and `EarlierOfName` counts matching enumerators rather than matching strings. The `ExpectFor` helper reads `counting_.calls[n - 1]`, so it now gets an enumerator and must look up its rule instead of comparing names. Anything that formats a call into a diagnostic should go through `NameOf`. Some code may still do string comparisons on `calls`. The compiler will flag those, which is the point. The GlobalUnlock line gets rewrapped for length and nothing more.

For tests, the existing sweep already drives every call number through each fault and code. It should still pass with identical outcomes, which shows the retyping changed no behaviour. The new compile-time check should pin down that there are as many rules as enumerators. A small check that `NameOf` returns the expected spelling for the first and last enumerators would catch the name array drifting out of order.